When a second copy is started to speak once and hands the request to the running copy, it can only pass back an exit status. If some pieces had no recording, it reports TeileFehlen but cannot say which pieces stayed silent, although a copy that speaks once by itself names them in its stderr line. The two paths also work out the status differently, from state the player keeps across announcements. A handed-over request should report the same status and the same silent pieces as speaking once alone, both taken from that one announcement.

Today Form1 clears a member stumm_ at the start of Tikkaru, and the announcement's completion callback fills it with the silent pieces. The exit status comes from Form1::Ergebnis, which maps a PlayFailure through StatusNach and turns Normal into TeileFehlen when stumm_ is not empty. Speaking once feeds it player_.FirstFailure(). A handed-over request first calls player_.BeginAnnouncement() and then feeds it player_.AnnouncementFailure(). The fertig callback of SageAufAnfrage carries only an int, and Prozess::HandOver returns only an int. So the silent pieces never leave the running copy, and the handing-over copy's EndProgram has nothing to name.

The root of it is that the result of an announcement is spread over three places: the list in a Form1 member, the failure in the player, and the decision between first failure and failure since the last BeginAnnouncement in the caller. I want the announcement to hand its whole result, failure and silent pieces together as an Ergebnis, to the completion callback. Then one function, StatusVon, turns that result into an exit status for both paths. It keeps the PlayFailure order mapping and puts a failure of the sound server or of a recording before missing pieces. The callback passes the Ergebnis on to Anfrage::fertig, and each caller takes what it needs from it.

I could keep stumm_ and add a second callback argument that reads it. But then the list and the failure would still come from different owners, and the player would still have to bracket announcements with BeginAnnouncement. Taking both from the announcement's own result removes stumm_, the StummeTeile accessor and the Ergebnis member function. The name clash between that function and the result type goes away too. I still need to check whether anything else calls StummeTeile or BeginAnnouncement.

Prozess changes with this. EndProgram takes the silent pieces next to the status, and HandOver fills a vector the caller passes in. Form_Load collects that vector and passes it on with the status. Every other EndProgram call passes an empty list: bringing an existing window to the front and Form_Unload, and the Beschaeftigt and Abgebrochen answers of SageAufAnfrage pass an empty list to fertig; only speaking once in SageEinmal passes the announcement's pieces. The real HandOver and the receiving side of the hand-over have to carry the list between processes. That code still needs a look, and so does whatever in main uses EndeMeldung with the list on stderr. The default EndProgram can simply ignore the list.

On edge cases, a busy or already-ended copy answers at once with no pieces, which fits statuses that are not TeileFehlen. The completion lambda resets ansage_ before it calls fertig, and that order stays the same. Because the status now comes only from the announcement just made, a failure in an earlier announcement no longer shapes a later handed-over request. The handedOver test's "failed before" case should show this with a real failed announcement first, not by setting a failure state on the player.

The tests should pin down several things. A handed-over request whose pieces are missing answers TeileFehlen together with exactly those pieces, in the order spoken, and speaking once passes the same list to EndProgram. An earlier failing announcement does not leak into a request's status. Because the completion callback now carries a result, I also want a test that an announcement that is dropped, or ended along with its window, while player and clock reports are still coming gets no more highlights and never calls its end callback. It should also make no further play calls or drains.